The Direct3D device test that compares fixture scenes against the software frame covers only one textured case. That case's quads are not parallelograms, so it is held to loose shares: 0.8 % of interior pixels and 1.8 % edge pixels, at tolerance 8. Lighting, two texture layers and translucency are not checked against the software frame at all. I want the device test to cover these textured variants under tolerances close to the untextured ones, matching what the OpenGL tests check. Without that, real regressions in textured rendering on the device can pass unnoticed.

Today ScenesMatchTheSoftwareFrame runs three cases: flat, gouraud and textured. The textured case uses a local lambda that calls MovePairsOffTheCorner. It compares at tolerance 8, allows under 0.8 % of interior pixels beyond it, and allows under 1.8 % of edge pixels. The comment explains both numbers. Tolerance 8 is there because the keyed brick is loaded in a 15-bit one-bit-alpha format, and the device widens 5-bit channels. The shares are there because the scene's quads are not parallelograms. The engine interpolates a quad's pairs along its edges, while the device splits the quad into two triangles, so magnified texel rows fall apart along the diagonal. Those two causes hide any real difference, which is why textured work has had no precise check.

The shared reference helper now accepts a SceneForm, which is set before Build. It has three flags: parallelogram quads, keyed texels as fifteen bits, and a sprite without its outline. That lets me stop absorbing the 15-bit widening into the tolerance. I set keyedTexelsAsFifteenBits in the form so the software frame widens the brick's texels the same way the device does, and the textured tolerance can drop to 1. The device test's asBuilt form is therefore {false, true, false} and its parallelograms form is {true, true, true}. The OpenGL window test uses false for the fifteen-bit flag, since OpenGL probably keeps full-precision texels. The form has to be applied to the device's own SoftwareScene right after Open, before DrawWorld and Build. It is also passed to SoftwareReferenceFrame so both frames are built from the same geometry.

I keep the as-built textured case at tolerance 1, with under 0.8 % interior and under 4.5 % edge pixels beyond, as a guard that the diagonal split cannot get worse. I add four cases on parallelogram quads with the sprite outline dropped, because each back end draws that outline by its own rule. They are textured-par, textured-lit at tolerance 10, two-layers, and translucent at tolerance 2. Their adjustments come from the new shared textured_adjusts.h rather than local lambdas, so the OpenGL tests and this one exercise the same scenes. The device test uses TranslucentTextureAndTwoLayers, where the OpenGL window test uses TranslucentAndTwoLayers. I need to check that both exist in that header and do what their names say.

Even with parallelograms, a few pixels legitimately differ. The engine samples at a row's edge position and the device samples at pixel centres, so a one-texel mortar line on the minified sprite survives in one frame and is skipped in the other. Where two textured quads cross at a shallow angle, each polygon's own sub-pixel depth offset moves the crossing by several pixels. So the interior share for these cases is held at 0.05 %, not zero.

For edges I use the edgeUnplacedShare that CompareFrames provides. It counts only edge pixels that no boundary one pixel apart explains, and those cases are held under 1.1 %. A per-case placed flag picks which edge measure the check uses, so the untextured and as-built cases keep the plain edgeShare. The printf should report both edge measures and widen the name column to 13 characters to fit "textured-lit" and "translucent".

The test should pin down several things. Every case must draw over half the frame as interior. Cases with a zero interiorShare must keep their worst interior difference within tolerance. The parallelogram cases must stay under 0.05 % interior, and their unexplained edge pixels under 1.1 %. The saved frames keep their direct3d_ and software_ names per case so failures can be inspected.